The helper that provides the Brazilian Portuguese locale for formatting region figures is named after the country rather than after what it is used for. Readers have to work out why "brazil()" appears in the formatting calls. It should get a name that says it is the locale used for the region view, with no change to output.

In the anonymous namespace there is a helper, brazil(), that returns a function-local static QLocale built from QLocale::Portuguese and QLocale::Brazil. ComputeRegionView passes it to every FieldText call when it formats the row values. The first value column uses "#0.00". The other four use "#0.0%". The stock column uses "#0.0". The name describes the locale's contents rather than its purpose, so a call site reads as if it were about the country. I am renaming it to regionLocale() so it says what it is for. The locale itself stays the same, so the text on screen does not change. The gauge helper in the indicator-result code gets the same kind of rename, from gaugeOf to formGauge.

This is a rename only. The static initialisation, the format strings, zoneColor and the StripeColor logic all stay as they are. The helper lives in an anonymous namespace, so the name cannot be used outside this file. Its callers in this file are the FieldText calls in ComputeRegionView. I still want to grep for any other call to brazil() elsewhere in the file. Since behaviour is unchanged, no new test is needed. The existing region view tests, which probably check the decimal-comma output, should pass unchanged.